When the agent dies after printing a job but before the service receives the acknowledgement, the service offers the job again. By then the job's queue entry is already gone, because it was dropped once its report was delivered. The agent treats the job as new and prints it a second time. A job that the history records as done must be ignored when it arrives again. Failed or canceled jobs should still be taken as new, and a job must never be lost.

Today `ReceiveJob::receive_job` looks only at the queue. It inserts the job, ignores one the queue already holds, and hands on one that cannot be stored. A printed job leaves the queue once its report is delivered, so a redelivered one passes the duplicate check and goes back to the worker. The only durable record that it was printed is the history. So `ReceiveJob` needs a `HistoryDisk`, which means a new constructor parameter. The header, the composition that builds it, and the test fixtures all have to pass one, and I'll need to go through those callers.

Before the queue insert, I ask the history store for the job id. I skip the job only when the lookup succeeds, finds an entry, and that entry's outcome is `HistoryOutcome::Done`. A failed or canceled entry falls through to the insert as before, so a retry offered by the service still happens. An unreadable history falls through too, because printing twice is better than dropping a job. I skip with an info log and no report. That is probably right, since the report was already delivered before the entry left the queue, but the acknowledgement path still needs a check.

Tests should pin down four cases:
- a job with a Done history line is not inserted and not sent to the worker;
- a job whose history line is failed is still taken;
- a history lookup error still lets the job through;
- a job already in the queue is still ignored as before.